The two soak players, the random one and the Qt front-end one, each carry their own copy of the same code. That code starts a new game at a journey point, finds the items a player can drag, and sums the form revisions to spot changes. The copies can drift apart and disagree. These pieces should live once, in the shared player base, so both players behave the same way.

RandomPlay::newGame and FrontEndPlay::newGame both do the same steps. Each looks up the journey point, notes "new game at" with its name, builds a Runtime with embedded assets, binds it, starts it, arrives at the point and bumps m_games. Both drop() methods also walk every loaded form and collect the elements where canDrag holds. Both box-checking paths define a local lambda that sums revision() over the loaded forms. Apart from FrontEndPlay ending any running game first, the only per-player work is what comes after setup: RandomPlay sets modal boxes, and FrontEndPlay resets its clock and builds a qt::FrontEnd.

I'll move these into the Play base. gameAt returns a fresh std::unique_ptr<Runtime> and leaves each player to assign it and do its own wiring, so neither has to hand over ownership. revisions and draggableItems need no player state, so they can be static and take the game by reference. Play.cpp then needs shell/GameHandlers.h for bindGame, and the header needs memory and vector. The two players can drop their JourneyPoints and GameHandlers includes. The behaviour should not change: a test should confirm m_games still goes up once per new game and the game still arrives at the chosen point.